Both the plain-values writer and the archive writer build the 32-byte binary plist trailer by hand with identical code, and neither writes the six unused leading bytes; they are simply skipped. The trailer should come from one shared place, with every byte written explicitly, so both writers stay correct and consistent.

In PlainValuesWriter the trailer starts right after the offset table. The code jumps six bytes past it, writes the offset and reference sizes, the object count from nodes_.size(), a zero top object, and tableOffset. ArchiveWriter repeats the same sequence, starting from p instead of offsets. Because the six unused bytes are skipped rather than written, both writers depend on the buffer already holding zeros there. That is probably true for how out is allocated today, but nothing in the writers guarantees it. Keeping the two copies is also a risk of drift.

I'll add a putTrailer helper in the bplist header next to putMarker and putBigEndian. It zeroes the six bytes itself and then writes the remaining fields in the same order. Both writers call it. The buffer must still reserve the full 32 bytes after the offset table; sizing does not change. A test should check the exact trailer bytes: six zeros, the two sizes, the object count, a zero top object, and the table offset. It should also check that both writers produce the same output as they do now.